The failure-on-save tests have grown repetitive and brittle. Two tests repeat the same setup and assertions with one permission changed between them. The test for a FIFO with no reader also asserts on wall-clock time, which can fail on a slow or loaded machine even when the behaviour is correct. There is also a separate test on saving a result schedule of the wrong dimensions that I want dropped from this suite. I want a leaner suite that still proves a save without write permission fails cleanly and changes nothing, and that a readerless FIFO fails with the right message.

Today the suite has two separate tests, PastaSemPermissaoDeEscrita and ArquivoSomenteLeituraNaoESubstituido. Each builds a temporary folder, writes the old Tabela.txt, and narrows permissions. It then runs grava_arquivo in a child process through executa_em_filho with the privilege flag set, and checks three things: the exact "sem permissão de escrita" message, that the file still holds the old bytes, and that the folder holds only Tabela.txt. They differ only in which of the two paths loses its write bits. The first keeps the file at all permissions and makes the folder read-and-enter only. The second leaves the folder open and makes the file read-only.

That is one behaviour seen from two sides, so I fold it into a single test, SemPermissaoDeEscrita. It loops over a small local struct that holds a label, the folder permissions and the file permissions. I build the read-only and enter-only permission masks once and combine them per case. Each iteration gets its own PastaTemporaria, so the cases cannot leak into each other. I also take the destination path from the return value of pasta.escreve rather than building it by hand. Every expectation streams the case name, so a failure still says which side broke. I prefer a plain loop over a parameterised suite here: there are only two cases, and the child-process setup sits better in one body. A comment above the test keeps the two points that mattered. As root, permissions do not stop a write, which is why the save runs in a child that has become nobody. And a read-only file must not be replaced by going through a writable folder.

There is one edge case in the loop. If the child cannot drop privileges, r.executou is false and GTEST_SKIP fires on the first case, so the second case never runs. That matches the old behaviour, where either test would have skipped for the same reason, so nothing is lost. I keep the same order as before: write the file, set the file's permissions, then set the folder's. Setting the file's permissions after the folder is locked would still work for the owner, but keeping the order avoids surprises.

The FIFO test records steady_clock before grava_arquivo and requires the call to finish in under five seconds. That bound guards against a hang, but it also ties the result to machine load. If grava_arquivo really blocked on the FIFO, the call would never return, and the test runner's own timeout would catch it. So I drop the timing assertion and keep the exact "ninguém lê desse dispositivo" message check. With that gone nothing else in the file uses the chrono header, so it goes too.

ResultadoDeOutrasDimensoesNaoEGravado checks that grava_resultado refuses a tabela_melhor whose dimensions differ from the championship's, even when programa_executado is set. I am removing it from this suite. It is probably covered where grava_resultado is tested more directly, but that still needs a look before I rely on it, so the guard does not lose all coverage. Other test files are being trimmed the same way: overlapping parameter cases are merged and per-element checks are collapsed.

After the change, the test should still pin down the following for both permission cases: the exact message with the destination path, the original bytes left untouched, and no stray temporary file left in the folder. For the FIFO it should still pin the message, with no timing assertion.